The interface font is hard-coded as Tahoma 8 pt in several places, including the task view. Where Tahoma is missing or is drawn with a wider face, text no longer fits the fixed layout. Grid column titles get clipped because the column widths are fixed pixel values. Each column should be at least as wide as its title needs, and every window should take its font from one place.

Right now the TfrTasks constructor builds its own QFont from "Tahoma" at point size 8 and sets it on itself. The main window and the dialog set-up do the same thing separately. I'm replacing all of these with a single shared InterfaceFont::Font(). Then a fallback or a change of face happens in one place.

In buildGrid each column gets a fixed width. That width is column.width when it is positive, otherwise defaultColumnWidth for the field kind, plus one pixel for the grid line. If the face renders wider than Tahoma, the header text no longer fits that width. I could enlarge the default widths, but that guesses at one face and ignores widths stored per column. Instead I'm taking the larger of the listed width plus one and the header's sectionSizeHint(c). That needs <algorithm> for std::max. I'm keeping the plus-one so the cell of a column that already fits stays exactly as wide as listed.

Hidden columns still get a width. That does no harm, and the hint is probably still computed for them. The filter and quick-add bars are a separate problem, with labels running into their boxes. That goes through DialogParts::PlaceInRow in the other file. A test should check two cases. A column whose title is wider than its listed width ends up at least as wide as the header hint. A column whose title fits keeps width + 1.